Tests that open catalogs or keep an activity log now fail to build: ActivityLog and OpenCatalog expect the filesystem to be passed in explicitly instead of reaching for free file functions. The template catalog test needs to build and run again, checking the same things as before.

This test builds an ActivityLog from a log directory, the logging level, a clock and the scripted UI. It then calls OpenCatalog with the path, the program directory, the UI and the log. The ActivityLog constructor and OpenCatalog now both take a filesystem object as their first argument, so these call sites no longer compile. The neighbouring test files already solve this the same way: they include tests/support/disk.h and pass Disk() as the first argument. I'll do the same here. That keeps one convention across the suite instead of wiring a separate fake filesystem into this one test.

The catalog on disk is real, so the real-disk helper is the right choice. Nothing the test checks should change. It should still open an OpenedCatalog and find the "Store Name" preference as "Kite Shop". This test makes no other direct file calls, so passing Disk() into those two calls is the whole job.